The sound buffer interface offers no way to choose, for playback, between keeping the device's time and keeping every block. It also gives capture no way to report how late a block arrived. Late UI-thread blocks make playback delay grow, and capture lateness goes unmeasured. Both choices should be exposed to callers and backends.

Today the buffer interface in this header has defaulted hooks such as lostBlocks returning 0 and lossReason returning an empty string. Nothing lets a caller choose how playback treats a late block, and nothing tells a capture user how late the last block it read was. With a sound server queuing ahead, a late block either stretches the delay or has to be waited for, and the caller cannot choose which. I want two more defaulted virtuals. The first is setLive(bool), which ignores its argument by default so that backends without the notion are unaffected. The second is lateMicroseconds(), returning 0, defined as the time since the read block would have ended had it come on time.

Keeping them as no-op defaults in the interface, instead of adding a separate type, keeps existing implementations compiling. The looping buffer overrides both. Its setLive raises for capture buffers and forwards to the stream only when the value actually changes. Its lateMicroseconds reports its own lateness figure. A test should check that live playback does not let the delay grow when blocks come late, and that non-live playback waits and keeps every block. It should also check that lateMicroseconds is zero for on-time reads.